The engine object is one flat bag: options, account data, data folders, host callbacks, clock, run loop, block/allow lists, rules and autorespond settings all sit side by side. A helper that only reads or writes a per-account record on disk still has to take the whole engine, so it looks as if it could touch the UI or the clock, and it cannot be tested without building all of it. I want the engine's state grouped by concern, with storage helpers depending only on configuration. Challenge planning, sending and record keeping must behave exactly as today.

Today the challenge-planning code takes `run.Engine` and reaches straight into it for everything. `PlanChallenges` reads `engine.Options.ChallengeInterval`, takes the time from `engine.Clock.Now()`, and pumps `engine.Host.ProcessEvents()` while it works. The storage calls `LoadChallengeRecord`, `SaveChallengeRecord`, `TakeUnsentChallenges`, `LoadUnsentChallenges`, `SaveUnsentChallenges` and `SaveJunkRecord` are all handed the whole engine, even though they probably only need the account and where its files live.

The trouble is not a wrong result but coupling. Every helper's signature says "give me everything", so there is no way to tell from a call what it may touch, and tests have to build a host and clock just to write a record. The fix is to split the engine into named parts: a configuration part (`Config`, holding `Options` and, probably, the account list and data paths, judging by `Config.IdAt` in the tests), an environment part (`Env`, holding `Host`, `Clock` and the run loop `Run`), and a filter part (`Filter`, holding `Lists`, `Rules` and `Autorespond`). Then the persistence helpers can take only `Config`.

I could instead pass each helper the few strings it needs, such as a data folder. But the same configuration is needed by path builders like `LastCheckPath`, by `BindProtocol` and `ConnectAccount`, and by option reads all over the check. One configuration object keeps those signatures uniform. Pure accessor methods on a still-flat engine would leave the dependency as wide as before.

In this file the change is mechanical. Option reads go through `Config`, the clock and event pump go through `Env`, and storage calls receive `engine.Config` or `run.Engine.Config`. Nothing else in the logic changes: `plan.Once` is still `hours > 0`, the fallback from `TakeUnsentChallenges` to `LoadUnsentChallenges` on an exception stays, and so do the swallowed exceptions in `SaveChallenged`, `SaveUnsent` and `HandChallenges` and the pump-interval check. `SaveJunkRecord` is still called only when `marked != onRecord`. The declarations of those storage functions have to change to take the configuration type. So do the other callers, such as retrieval (`RetrieveAll`, `QuickList`, `PlayNewMailSound`), `ImportantLines` (which can then take just the environment) and the dry-run prediction (`HeldMail`, the list and rule reads). I still need to check whether `TFilterData`, which this code binds `run.Engine` to, is the same type as `TEngine` or separate, so that `Config` and `Env` resolve on it.

For tests, the existing ones should pass unchanged apart from spelling: `engine.Config.Options.TimeOut`, `engine.Config.IdAt(1)`, `engine.Env.Run.Idle()`, and `AddScriptedAccount(engine.Config, port)`. That last one already shows setup needing only configuration. Worth pinning down: a challenge record and the unsent-challenge journal round-trip when saved and loaded through the configuration alone, and a challenge check still dedupes against the stored record within the interval.